The question of whether an output mode is one of the MZ-2000 disk images (the 2D or 2DD D88 variants) is answered by spelling out both modes in more than one place. That duplication risks the places drifting apart if a mode is added or changed. The check should be stated once and reused, with no change in behaviour.

Right now TapeName and WavTiming each compare options.mode against OutputMode::d88_mz2000_2d and OutputMode::d88_mz2000_2dd by hand. TapeName uses the result to pick options.disk_name as the tape name. WavTiming, when no timing is given, uses it to choose TapeTiming::Mz80b over Mz700, and it even keeps a local bool just for this. If another MZ-2000 disk format appears, each spot has to be found and edited. I'll add a small free function, IsMz2000Disk, next to Stem and call it from both places. A helper on OutputMode or a switch would also work. But a plain boolean function beside the other helpers in this file is the smallest change and matches how the file is laid out. The helper must be defined above TapeName so both callers can see it.

The behaviour must stay exactly the same. For mzt, TapeName still returns mzt_name first, so the order of checks does not change. A test should show that both MZ-2000 disk modes give the disk name and Mz80b timing. Other modes should fall back to the output stem and Mz700, and an explicitly given wav timing should still win. Other places that test these modes may exist and probably deserve a look.